The LXQt wallpaper test source and the X server helper for the tests have lines wider than the project's line width now allows. A format check or a side-by-side review trips over them. Chained D-Bus calls and long data rows for `findsTheDesktop` are split in odd places, and `writeFile` calls with their settings text run off the edge.

I want these files to read as the formatter lays them out at the current width. Nothing the tests do may change: the same strings, the same rows and the same checks. A reformat that is purely layout keeps later changes to these tests easy to review.

Several lines in this test file are longer than the rest of the project now keeps. Examples are the `NotRunning` constant, the path built in `settingsFile`, and the `QTest::newRow` chains in `findsTheDesktop_data`. Others are the `writeFile` calls that put a whole `[Desktop]` settings block on one line, the `startsWith` check on the LXQt note in `modeNoneShowsThePicture`, and the `isServiceRegistered` check at the end of `desktopNotRunning`. The list of hostile names is laid out in two aligned columns sized for the wider lines.

The cause is probably that the formatter's column limit became narrower, so these lines no longer match what it produces. Nothing here is wrong in behaviour. The text simply no longer agrees with the tool, and every later edit to this file would drag unrelated rewrapping along with it.

I mean to let the formatter reflow the file instead of wrapping by hand. Its output is then the layout it expects, and a check stays quiet. The code suggests tempting small clean-ups, such as pulling the repeated `QDBusConnection::sessionBus().interface()->isServiceRegistered(...)` lookup for `org.pcmanfm.PCManFM` into a helper, or folding the same `--desktop`/`--profile=lxqt` argument list into a constant. I leave those alone so the change is whitespace only and can be checked as such. The formatter breaks the chained call in `startDesktop` one member per line, ending in `.value()`. The `QTRY_VERIFY_WITH_TIMEOUT` call gets its own indented argument block. The two-column names list realigns to its narrower widths.

The care goes into the literals. No string may be split or joined. The `NotRunning` text, the "The wallpaper could not be set on LXQt: " prefix and the note about the picture style "none" are all compared against what the setter says, so they have to stay byte for byte. The same holds for `QByteArray("/sbin/init\0", 11)`, whose explicit length must stay with its literal. It also holds for names with embedded newlines, backslashes and non-ASCII characters in `hostileNames`. The formatter only moves text between tokens, so these stay intact. I still read over each literal once after the reflow. The data rows keep the same order and the same column values, so the row names and their expected profile, "lxqt", "work", "default" or empty, stay unchanged.

The helper that starts Xorg for these tests has the same problem in its argument list: `-nolisten`, `tcp`, `-noreset`, `-novtswitch` and `-sharevts`. It gets reflowed the same way, and the arguments and their order stay as they are. Other test and source files probably carry overlong lines too. Those still need a look with the same formatter run, so the whole tree agrees and not just these two files.

No new test is needed, since behaviour does not change. What has to hold is that the existing LXQt wallpaper tests run exactly as before. That covers finding the desktop from the fake `/proc`, the "none" mode note being told at most once per desktop run, the picture going to the running profile, the failure when the desktop is not running, and the hostile names. The formatter in check mode should then report nothing for these files. A comparison that ignores whitespace should find the token stream identical to what was there before.